The end-to-end tests run gorva only with the environment the test process already has. PNG pictures now go through OpenGL when the machine offers it and fall back to cairo otherwise. Tests need a way to set environment variables for a single run, for example to steer or check that fallback.

The test fixture's Gorva helper writes the input to stdin.txt. It then builds a shell command: cd into the directory, run the quoted GORVA_EXE with the given arguments, and redirect stdin, stdout and stderr to files. It has no way to change the environment of that one run. Picture rendering now chooses between OpenGL and cairo's painter, and the fallback reason is logged and told once on stderr. Tests will probably want to force a display setting or similar per call without touching the test process's own environment.

The simplest fit for a shell command line is to put NAME=value words just before the executable. The shell then sets them for that command alone. Calling setenv in the test would leak into later tests. I'm adding an optional third parameter, defaulting to empty, so existing callers are unaffected; an empty string just leaves an extra space in the command. Callers must quote values themselves, like the arguments. A test should check that a variable passed this way reaches gorva and changes its behaviour, such as where the painter falls back.